The same "send every byte, retrying after partial sends" loop is written out three times: in the loopback test client, in the client class, and as a local SendAll in the load tool. The copies should share one socket-layer routine, so a fix or change to the loop lands everywhere at once and the callers keep behaving as they do now.

Right now TLoopbackClient::Send, TClient::SendAll and the load tool's free SendAll each run their own loop. Each keeps a running count, calls SendBytes on what is left, returns false when SendBytes gives zero or less, and otherwise adds the result to the count until the whole string is gone. The copies differ only in variable names. I want the loop in the socket layer, next to SendBytes, taking a raw pointer and size instead of a std::string so it matches SendBytes. The load tool passes batch.data() and batch.size(). Then its own SendAll has no callers left, so it goes. The other two methods keep their signatures and become one-line forwards.

The edge cases have to match the old loop exactly. A zero-size send returns true without calling SendBytes. A send that moves nothing counts as failure, so the loop cannot spin. The pointer is cast to const char* so the offset arithmetic works. The header comment should say the routine is meant for blocking sockets, and that after a failure LastSocketError() tells which error it was. A test should check that a large payload arrives byte-for-byte over the loopback, and that sending on a closed peer returns false.